Parts of the sources don't match the project's agreed formatting. Some lines run past the column limit, some case labels sit on one line with their return, and some blank lines are doubled. Reformat these spots to the house style so that reviews of later work show only real changes and no noise from mixed layouts.

In this file, three spots break the house layout. The initializer list of the OpenFailure constructor runs on one long line. The zero-initialised stat structure is written as `struct stat st{};` on one line. The condition in isJoinedForm that rejects a NUL, a lone carriage return or a lone line feed is also one long line. The other files have the same kind of drift: overlong throw messages, case labels with their return on the same line, doubled blank lines, and loosely aligned trailing comments. I am treating this as a formatting-only pass, so none of the code's behaviour changes.

I will let the formatter decide the layout rather than hand-wrap each line, so the result stays stable. That means accepting its output even where it looks odd, such as the stat declaration with its braces on separate lines. Breaking the long boolean after the `||` has to keep the parentheses and operator precedence exactly as they are. I also need to check that the string literals and Qt `arg` chains are only split, not changed. The existing tests should pass unchanged. A formatting check in the build would keep the code from drifting again.